The PulseAudio backend source no longer matches the project's formatting rules. The list of library functions it looks up at runtime is indented with spaces and its line-continuation backslashes are not aligned like the rest of the code. Several calls now spill past the column limit, or have their argument lines aligned to the wrong opening parenthesis. The voice recorder has one over-long line as well. Please bring these files back in line with the formatter so a format check passes cleanly and later edits don't come with unrelated whitespace churn. Behaviour must not change.

The backend loads the PulseAudio client library when the first connection is made, not at program start. It keeps one X-macro, DRENOT_PULSE_FUNCTIONS, that lists every symbol it needs. That list is expanded twice: once into PulseLibrary's pointer members through DRENOT_PULSE_POINTER, and once inside pulse() through DRENOT_PULSE_RESOLVE, which resolves each name from the loaded file and keeps a running completeness flag. Every call site then goes through pulse() to reach the resolved pointer, for example pulse().pa_stream_new and pulse().pa_context_subscribe.

The formatting drift is probably a leftover from routing the calls through that accessor without re-running the formatter. Putting pulse(). in front of each call makes it longer. Some lines that used to fit now run past the column limit, such as the pa_stream_new assignment, the pa_stream_connect_playback call and the two sink-input info queries. In pa_context_subscribe, the continuation lines are still aligned to where the opening parenthesis used to be, so the cast and the callback arguments sit to the left of it. The macro list is a separate problem. It uses four-space indentation and a backslash placed one space after each entry but the last, while the file otherwise uses tabs and the formatter's column-aligned continuations, as the resolve macro already nearly does.

My fix is to let the formatter decide every one of these lines and accept its output as it is. I considered two other options. One is to wrap the macro list in format-off/format-on markers so it keeps its compact layout. That would leave a permanent exception in a file that is otherwise fully formatted, and the next person would have to keep it tidy by hand. The other is to shorten the call sites with a local reference, something like binding pulse() once per function, so the lines fit again. That would make the fix a code change in every touched function instead of a whitespace-only one, and whitespace-only is easy to review and carries no risk. So the result is tab indentation in the macro list with backslashes aligned in a right-hand column, and wrapped or re-aligned arguments at the affected call sites.

The one place where whitespace is dangerous is the macros. A backslash continues a line only if it is the last character, so the aligned backslashes must have no trailing spaces after them. The final entries, X(pa_usec_to_bytes) and the completeness line in DRENOT_PULSE_RESOLVE, must keep having no backslash. Otherwise the resolve macro would swallow the expansion line that follows it. I also keep the order and spelling of the entries exactly as they are, since both expansions depend on them.

The same formatting pass covers the voice recorder's writeSamples. Its writeFloat call through SndfileLibrary::get() is also over the limit and gets wrapped after the assignment. Any other file the formatter flags should be handled the same way in this pass, and I still need to check whether there are others.

There is no behaviour to pin down with a new unit test. The check is that the project builds with the macros still expanding to the same members and resolve steps. The existing audio tests should keep passing unchanged, and running the formatter in check mode over these files should now report nothing to change. A quick whitespace-insensitive comparison against the current sources should show no token differences.